A batch run with the pose guard enabled copies the input points of every frame before correcting it. It does this even though the guard only checks one frame in twenty. That extra allocation and copy on nineteen frames out of twenty slows the run and uses memory for nothing. Observers should be able to ask for the input of only the frames they actually look at. Every other frame should then give its array to the correction instead of being copied.

Right now the constructor of FramesRun ORs every observer's WantsPoints into pointsAgain_ once for the whole run. In Correct, if that flag is set, or if the frame needs its points to write, the correction gets a const view and copies. Otherwise it takes ownership of the frame's array. So one observer that wants any frame's input forces a copy on every frame. The PoseGuard wants only frames where index % kPoseCheckEvery == 0, so it pays the copy twenty times over.

I'll have FrameObserver answer per frame through a virtual WantsPointsOf(index). Its default falls back to WantsPoints(), so existing observers behave as before. In FramesRun I'll drop the cached flag and ask the observers for frame i inside Correct, stopping at the first that wants it. The loop over observers is cheap next to a correction. PointsNeededToWrite still forces the copy on its own. The WrittenFrame comment should say the input may be empty unless an observer wants that frame. A frame that no observer asked for reaches Written with its input possibly taken, which is fine only if observers read the input of just the frames they asked for. The tests should cover an observer that wants every frame, every other frame and none, in both pipelined and one-by-one runs. They should check that results match frames corrected alone, and that the inputs observers asked for match what was read.